Saving the import template from the import and restore window has no coverage for a disk that runs out of room. When the template cannot be fully written over an existing file, the clerk should see the critical "Unable to save to the specified file…" message. The file being replaced must keep its old content, no stray temporary copies may be left beside it, and the window must stay open.

The template button on the import and restore window already has tests for picking a file and for declining to overwrite one. None of them covers a write that fails partway through. A disk that fills up is the case where a shop can lose a file it cared about. If the template is written straight over the target, a short write leaves a truncated file, and the "shop's own columns" are gone. The report export test gets the same scenario alongside this one. I will use the existing FileSizeLimit mock to simulate the full disk and scope it to the click only, so that reading the file back afterwards is not limited.

The test seeds template.csv with known bytes and answers the file dialog with that path. It clicks btnTemp under a 40-byte limit, small enough that the template cannot fit. It then pins down six things: exactly one message, the text starting with the "Unable to save…" wording, the Critical icon, byte-for-byte old content, a directory listing matching *template*, hidden files included, that holds only template.csv, so no leftover temp or backup file, and the window still being open. If the save path does not already write to a side file and swap it in, that needs a look.